When the shell runs in snapshot mode (QUENBAR_SNAPSHOT set), the saved screenshot always shows whichever page of the main page control is current at startup. We need to capture other pages too, for example to document or check them, without clicking through the UI by hand.

Right now runShell connects to startFinished when QUENBAR_SNAPSHOT is non-empty. After a 300 ms single-shot timer it grabs the shell window, saves it to that path, and prints the object name and window title. Nothing picks the page, so the capture is always the default tab of PageControlMain. I'll add a second environment variable, QUENBAR_SNAPSHOT_PAGE, that holds a page's object name. Inside the startFinished handler, before the timer is armed, I look that widget up with shell.findChild and make it current with setCurrentWidget. The existing delay then gives the switch time to paint before the grab.

I'm using the object name because it is stable across languages, and captions are probably translated. An index would break if pages get reordered. If the variable is empty, or no child has that name, I do nothing and the default page is captured, so snapshots that don't set the variable behave as before. One risk is a name that matches a widget that isn't a page. setCurrentWidget would then likely ignore it, but that still needs a look.